Dropping a file whose name is not valid UTF-8 onto the file list adds the wrong path: the caption no longer matches the file on disk, so the file cannot be processed. Dropped paths should keep the exact bytes of the name. Separately, skins should be able to supply their own picture for the empty file list, falling back to the built-in picture when a skin has none.

In LocalFiles each dropped URL goes through url.toLocalFile() and then QFile::encodeName. toLocalFile decodes the percent-encoding as UTF-8, so a byte such as 0xE9 in a Latin-1 name becomes a replacement character, and encodeName cannot bring the original byte back. File managers send such names percent-encoded byte for byte, so the bytes are present in the URL until we decode them into a QString. I plan to take url.path(QUrl::FullyEncoded), which stays pure ASCII, and percent-decode it straight into a QByteArray, so the std::string holds the name's own bytes. This skips the detour through QString. Whether this path form is right on platforms with drive letters or host parts probably needs a look. The drop test in FileListTest should build a file named "caf\xe9.mp4", send it as a URL made with QUrl::fromEncoded and toPercentEncoding, and expect the caption to equal the raw path.

For the empty list, paintEvent currently draws EmptyListPicture(viewport()->size()) every time. I want to check for skin/lvBack.bmp under ProgramFolder() and draw that picture if it exists and loads. Otherwise the built-in picture is used. The result goes into a QPixmap member, m_SkinPicture, so the disk is not hit on every paint. That means the header gains the member and a QPixmap include. I convert the ProgramFolder() string to a QString with QFile::decodeName.